Date fields reject quick input. Typing "07122026" in one go, or "7.12.2026" with a one-digit day or month, counts as an invalid date today, and so does a date mask left with blanks in it. The field should read such input as dd.mm.yyyy, write it out that way, and only then check it, so that people can enter dates quickly.

Today parseDateText reads only the full text forms, so DateEdit::dateOf fails on "07122026" or "7.12.2026", and checkOnLeave reports them as no date. I want a small helper next to parseDateText that normalizes what was typed into the dd.mm.yyyy text without judging validity. It removes spaces, because a mask's unfilled places come through as blanks. It turns exactly eight digits into dd.mm.yyyy. It accepts three point-separated all-digit parts, with a day and month of one or two digits and a year of exactly four, and pads the day and month with zeros. Anything else gives an empty string, so callers fall back to the raw text.

Keeping the helper purely textual matters. "07.13.2026" should come out completed, so that the field shows what it read before it reports the error. The error message itself should also quote with „…“. DateEdit needs to use the helper both in dateOf and on leave. MaskEdit probably needs a way to plug in completion as well. Tests should cover eight digits, a single-digit day or month, embedded blanks, a two-digit year or a five-digit part being rejected, and a non-date result still being produced.